Editing a wavy text's wave (wave length, wave shift or amplitude of either the horizontal or vertical wave) currently cannot be undone: such changes record no undo entry at all, unlike other text property edits. Users expect undo to restore the previous wave values like any other edit, so wave changes should be undoable.

Today TWaveTransform holds only a pointer to its owning TdtpPolygonText. Its setters funnel through Store, which rejects non-finite or unchanged values, assigns the field and asks the owner to update its layout, but writes nothing to the undo history. The header comment even states that changes record no undo entry. The undo machinery replays entries by property name through SetPropertyByName. So an entry only helps if its name can be resolved back to the right wave and field. With two waves per text, the field name alone is ambiguous. Each wave therefore needs to know its own name ("WaveX" or "WaveY", given by TdtpWavyText's constructor). Store will record the old value via RecordUndoFloat under a dotted name such as "WaveX.WaveLength" before assigning.

On the owner side, TdtpWavyText overrides SetPropertyByName. It first forwards to the base. Then it splits at the first dot, matches the wave and value names case-insensitively, parses the number and calls the matching setter. Names without a dot, or with an unknown wave, are ignored. Because the replay goes through the same setters, an undo probably records its own entry too, which redo likely relies on. A test should change each of the three values on both waves, undo, and check that the old value returns while the other wave is left alone.